On a screen whose device pixel ratio is not 1, asking a loaded picture for its image at ratio 1 decodes the picture again. The album draws every thumbnail at ratio 1 (the sheet capture does this), so each one gets decoded twice. The load itself should already produce the ratio-1 small image, so that drawing it needs no new decode.

Today a picture loaded for a ratio of 2 keeps only thumb_ at that ratio, with thumbRatio_ set to it. When imageForDevice is asked for the size at ratio 1, otherRatioSmallSize works out the small decode a ratio-1 load would keep, and renderAt then decodes it again. That fresh decode lands in the picture cache. The test should pin down that this request leaves PictureCache usedBytes unchanged. It should also check that the result still matches, pixel for pixel, what a ratio-1 load keeps.

My plan is to have the loader, which is a friend, also fill a thumbAtOne_ member during the same load, and to expose it through thumbnailAtRatioOne(). It stays null when the ratio-1 small size would be the full picture or would equal the kept thumbnail, because those cases are already served. A smallSizeAt(ratio) helper gives the size to produce and lets otherRatioSmallSize share that logic. imageForDevice then returns thumbAtOne_ before it falls back to rendering. I still need to check how PictureLoader scales, so that the pixels match a real ratio-1 load exactly.